In the port settings dialog, the only way to learn which device a COM port opens is to select it and read the status line beneath the options. Pointing at any of the four Com options should show a tooltip naming the device it opens right now. Users could then compare ports without changing the selection.

Today each Com radio button is wired so that picking it sets selectedPort_ and calls deviceBox_->showPort(i + 1). The DeviceStatus label then reads something like "COM2 opens /dev/ttyS1 (the default)". Nothing is offered on hover. I want the tooltip worked out when it is asked for, not fixed when the dialog is built, because the device can change while the dialog is open, for example through the COMn environment variable. So I install the dialog as an event filter on each Com[i] and handle QEvent::ToolTip in the existing eventFilter. I match the watched object against the four buttons and show portDeviceText(i + 1) at the help event's global position. I return true so Qt's default (empty) tooltip handling does not run. I convert the text with fromLocal8Bit, on the guess that portDeviceText returns local text. The FocusIn handling that follows has to keep working for the other widgets.

In the test, after cmdModify, I send a synthetic QHelpEvent of type ToolTip to Com4. I check that QToolTip::text() starts with "COM4 opens /dev/ttyS3 (the default)". Com4 is a port that is not the selected one, which shows the hover works on its own.